The options window gives no way to control event captures. Users cannot turn them on or off, or choose how many seconds are kept before and after an event, without hand-editing the setup file. They want these settings in the options window, saved across sessions, and applied to the running recorder straight away.

Today the TForm_Options header declares the port, language, info and link-report widgets. Nothing in it relates to event capture. The settings grid ends with the program button and a stretch row under it. The setup keys are gaining an EventCapture section (Enabled, SecondsBefore, SecondsAfter), with defaults held in EventCapture::Settings. So the form needs a checkbox and two spin boxes, plus labels so they can be translated like the other labels. It also needs one change handler, EventCaptureChange. I'm building the group in its own buildEventCaptureGroup helper so buildWindow stays readable, and placing it on the row above the stretch row.

The spin box ranges come from Settings::MinSeconds, MaxBefore and MaxAfter, so the limits have a single home. The initial values come from EventRecorder::ReadSettings, not from raw key reads. I connect to editingFinished rather than valueChanged, so that arrow-clicking doesn't cause a write on every step. I still need to confirm that a field left unchanged writes nothing. The live recorder is found through the main form and may be absent, which must be tolerated. Tests should pin down that saved values round-trip into the controls and that the ranges clamp.